Two Wine test files each carry their own identical copies of small helpers: reading an environment variable, joining a UTF-8 name onto a folder, and turning a local path into the Z: drive path Wine sees. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines Variable, which returns an empty string when the environment variable is unset, and Under, which joins a UTF-8 name onto a folder through std::u8string so that names like "卸载 Tallowin.exe" survive. It also defines WindowsPath, which prefixes "Z:" and turns every '/' into '\\'. The other Wine test has the same three functions, only in a different order. These are facts about how Wine maps this machine's files and are not specific to either test. Keeping them in one wine_support.h under a wine_testing namespace, next to the existing collect_testing helpers, means a later fix, such as how non-ASCII paths are converted, only happens in one place.

I pull in the header and add using-declarations for Under, Variable and WindowsPath, so call sites like StartMenuFolders keep working as they are. The shared definitions have to behave exactly like the current ones. That includes WindowsPath still using path.string() and Variable still treating a missing variable as empty. The build files probably need the new source or header added, and that still needs a look. The existing tests can pin this down as long as they pass unchanged.